The flight and train exercise tests each keep their own copy of the feedback texts the exercises show: praise, second try, wrong, wrong again, input error and empty entry. They also check the state after a finished series line by line, and the two files check different things. The flight test does not check the round counter or the points total. The train test does not check that the input field has focus. The clock drawing is captured in two different ways. One message text, one capture and one set of new-series checks should serve both screens, so they cannot drift apart.

The flight test file currently defines Bravo, Zweiter, Falsch1, Fehler, KeinEintrag and WiederFalsch in its anonymous namespace, word for word the same as in the train test. Only Aufforderung is specific to the flight screen, because the trains have their own three prompts. The shared exercise header already holds Uebungsfenster for both screens, so I am moving the common texts into kalmiro::test as inline constants there. The flight file keeps only its prompt. I still need to check that the flight file brings that namespace into scope, the way the train file does with a using-directive. Otherwise the unqualified Bravo and friends will not resolve.

At the end of ganzeSerie, the flight test checks GesamtVersuche, the round label "1 / 5", zero attempts, "0,0" points, the button visibility and a focused empty field. The train test checks Durchgang and GesamtPunkte as well, but never focus. Rather than copying the missing checks in both directions, I am adding a method NeueSeriePruefen(grenze) on Uebungsfenster. It asserts the union of both sets: Durchgang 1, GesamtPunkte 0, GesamtVersuche 0, the three labels, Weiter visible, Auswertung hidden, and the field visible, empty and focused. The round limit is a parameter and builds the label "1 / %1", so the helper does not hard-code a single series length. The flight-only checks stay in place afterwards: the hidden panel, the prompt text and the Wien task's expected result.

Zeichnung currently paints the clock box into Leinwand(1000, 720), a fixed-size canvas. The zone test builds a white image of the box's own size instead. I am giving Aufnahme an optional ground colour, defaulting to transparent, so both can call Aufnahme(*w->Uhren(), Qt::white). This does change the image size for the flight screen from the fixed 1000×720 to the widget's size. Any pixel coordinates the flight tests sample from Zeichnung must still fall inside the paint box, and I need to verify that.

The tests should still pass unchanged apart from the stricter new-series checks. If the focus check fails for trains, or the counters fail for flights, that would expose a real difference in how the screens reset.